In the text field, AltGr combinations trigger shortcuts instead of typing. On layouts where AltGr with A, C, X or V types a character, the field runs Select All or a clipboard action. Windows reports AltGr as Ctrl with Alt, so the field sees Ctrl. Keys pressed with Alt also reach the field's editing. Only Ctrl alone should run shortcuts. AltGr should type the layout's character, and the field should ignore any key pressed with Alt.

Right now `OnKeyDown` returns early only when the field is disabled. Its default branch treats `m.control` as the signal for the A, C, X and V shortcuts. AltGr arrives with Ctrl set, so an AltGr key that types a character runs a shortcut as well. The caret and delete keys also run under Alt. I return false whenever `m.alt` is set: Alt with a key belongs to the window, for example Alt+Space. I gate the shortcuts on `m.command()`, which by its meaning here is Ctrl without AltGr. I don't filter each key, because the character from AltGr arrives separately through `OnCharacter` and still gets typed.

I also update the header comment to describe the new rules. Tests need a `Press` that sends modifier state with each key, and a test for AltGr needs Ctrl and Alt set together. The tests should check three things. AltGr+A inserts the character and keeps the selection as it was. Alt with an arrow key leaves the caret in place. Ctrl+A still selects everything.